When the serial port cannot be opened because the system denies the current user access, the app only says the port "jest niedostępny". That leaves the user no clue what to fix. The message should also say that the account needs membership in the dialout group, and that the user must log out and back in afterwards. Separately, the "Błąd drukowania" print-failure text should live with the app's other message texts instead of being written inline.

Today the failed-connect path in ConnectDevice beeps and shows the port name plus kPortUnavailableSuffix, whatever the reason the open failed. A permission refusal, which is the usual case for an ordinary user on Linux, looks the same as a missing device. In the texts header I am adding a second line, kNoPortPermission, with a %1 placeholder for the device path. It tells the user that the account must be in the dialout group and that a re-login is needed. ConnectDevice appends it after a newline only when the line reports SerialLine::OpenFailure::AccessDenied, filling %1 from LastDevice(). Every other failure keeps the single-line message.

I am also moving the print error prefix into the texts header as kPrintFailedPrefix, with the printer or file name appended after it. PrintLines no longer formats a literal inline. A test should check that an access-denied failure gives both lines with the device path filled in. It should also check that other failures still give only the suffix line.